Asking the grid's control factory for the rich edit control ID gives back no control, so cells styled as rich edit cannot be created through the factory the way edit, mask edit and password cells can. That ID should produce a rich edit control.

Today GXControlFactory::CreateControl switches on the control string ID and builds each known control with Make, for example CGXEditControl for GX_IDS_CTRL_EDIT and CGXMaskControl for GX_IDS_CTRL_MASKEDIT. GX_IDS_CTRL_RICHEDIT has no case, so it probably falls through to the path that returns nothing. The rich edit class exists, but the factory never includes its header or builds it. The fix is to include gxrich.h and add a case beside the edit control that calls Make<CGXRichEditCtrl>(pGrid, nID). I pass the ID the same way the other edit-style controls get it, rather than using the one-argument form that CGXProgressCtrl uses.

The factory test has a table that maps each ID to the class it should produce, and IDs with no entry are expected to make nothing. That table needs 52534 mapped to CGXRichEditCtrl, or the test will expect no control for that ID. The test file also has to include gxrich.h. I should check that 52534 really is GX_IDS_CTRL_RICHEDIT in the resource header.